Two things go wrong during a timed quiz. When a box or dialog opens over the game window, such as a question, the colour dialog or an error message, the countdown and the short pauses at the end of a level keep running behind it. The player loses time, or even the level, while unable to answer. When the quiz should be paused, the time left, to within a second, should be kept. Also, a "practise what I miss" game keeps asking again for pictures the player has already named correctly. It should ask only for those still unplaced and be able to tell when all of them are done.

The quiz panel runs three timers. There is the one-second countdown, started in StartClock unless the level is relaxed, and there are the level-done and game-over timers that give the short pauses after a level. The main form is going to hold the clock whenever a modal window blocks it. It also holds the clock around its own questions, and it keeps a count of holds so that nested boxes release only once. So the panel needs a pair of calls: PauseClock and ResumeClock. Stopping the timers alone is not enough. Resuming has to know which timers were running, or a game-over pause that never started would fire on its own.

I plan to keep a small record on the panel. It says whether a pause is held, whether the countdown ran, how many milliseconds of its current second were left, and whether either post-level timer ran. PauseClock returns early if a pause is already held, so a second pause cannot overwrite the first one's record. It reads remainingTime and clamps it at zero, because the call gives a negative value for a timer that is not active. ResumeClock takes the record out with std::exchange and does nothing if no pause was held. StopTimers also clears the record. That way, a level abandoned or replaced while a box was up does not come back to life when the box closes.

The countdown keeps only the fraction of a second that was left, so the player neither gains nor loses time. The post-level pauses simply start over. Nothing is judged during them, so a full restart costs the player nothing and keeps the code simple. There is a catch with the countdown. QTimer::start with an argument sets the interval, so after a resume every later tick would come at the leftover interval. To fix this, the tick handler puts the interval back to one second on the first tick after a resume. StartClock will then pass the interval explicitly, so a new level never picks up a short interval left over from the last one. I am giving the one second a named constant, since it is now used in three places.

For the misses game, SetAskedPictures currently fills FAskedPictures, and AskedPoolNames lists every pool name whose entry's full path is in that set, with no memory of right answers. I am adding a second set of placed paths. SetAskedPictures clears it for each new game. When a click answers right, every pool entry under the wanted name whose path is asked gets marked placed. A name can belong to several pictures, which is why it is every entry. AskedPoolNames then skips placed paths, so each level asks only for what is still open.

The panel also needs to say when a misses game is finished. AskedPicturesAllPlaced is true only if at least one picture was placed and nothing asked is left in the pool. Without the first condition, a game whose missed pictures have all gone from the chosen collections would count as finished before it began. Such a game should just play as an ordinary one. Where the game actually ends on this signal is the form's business, and that still needs a look.

Tests should pin down several things. Pausing partway through a second and resuming should fire the next tick after the remainder, and ticks should then come each second. A resume after StopTimers should start nothing. Nested pauses should resume once. A post-level timer that was running should restart, and one that was not running should stay idle. For the misses game, a picture answered right should not be asked at the next level. The all-placed check should be false for misses that are absent from the collections, and it should become true once each remaining miss is placed.